The auto-download log is now saved in the background, beside the patrol, not at the moment a record is made. Tests that read the log straight after a download or a failed attempt can see an empty or stale log and fail at random. They should wait for pending saves to finish first, so they check what is actually on disk.

These program-action tests run a download through the dialog, or unplug the base and tick 61 times, and then open an AutoDlLog right away to check how many records it holds and what the next time is. The record is now written by background work, like the data file, so nothing guarantees the write has landed when the test reads. I'll call test::SettleBackgroundWork before each read, wrapped in ASSERT_TRUE, so that a save that never finishes shows up as its own clear failure and not as a confusing count mismatch.

The spots to cover are the first read after the delivered file, the check after Tick(view, 5) that the unit is not due again, and the failed-download test before it reads the retry record. The middle one matters most. A missing settle there would let "only one record" pass against a log whose newest record simply hasn't been written yet. The test should pin down that settled work leaves exactly one record, and that the retry record holds the right next time. Other suites that read the log directly probably need the same treatment and are worth checking.